After an A/B switch or an undo back to the start-up setting, following a modulated preset such as Tape Wow, a reset or a new activation should leave no trace of what played before. Today that promise is not written down in the file's contract. The instance should then play bit for bit what a fresh instance holding the same state plays, so that hosts and users get reproducible output after a restart.

The header comment already states what the model promises about parameter values, rescans, state loads and defaults. It says nothing about what reset or a new activation owe the host. I want that contract stated plainly, because a test is going to pin it down. After reset, or after deactivation and a new activation, the instance must play what a fresh instance with the same state plays. That means empty delay lines, smoothers standing at their targets, modulation sources starting from their beginnings, and no leftover modulation on a target that no slot feeds any more. I note that start_processing resets as well.

The edge cases need naming. The latest MIDI controller values and held notes carry over, since the host told the instance about them. A random XLFO step draws from the instance's own sequence, so even two fresh instances differ there. Any code that falls short of this contract probably needs a look elsewhere. The test plays Tape Wow, goes back by compare or undo, then resets or reactivates, and expects bit-identical output with the first echo whole at 375 ms.